The readers now take a level of sample detail, one for the report and one for the study, and the fast reader has to match the reference reader at both. Today the agreement tests read each file only one way, so a mismatch at the other level would go unnoticed. Every existing case should be checked at both levels. Two kinds of input also need coverage. The first is calibration lines that come after samples, since the last calibration is the reference for every sample. The second is many short numeric texts that repeat, which the general scanner may answer from what it remembers.

Today `expect_same_reading` writes the content to a temporary file and resets the store. It runs `read_data_reference`, snapshots the store, resets it again, runs `read_data`, snapshots again, and then compares the two statuses and `first_difference` of the snapshots. Both readers are called with only a path. Once they take a `SampleDetail`, this helper no longer compiles. More importantly, it should not settle on just one level.

I loop over `SampleDetail::report` and `SampleDetail::study` inside the helper instead of adding a parameter or duplicating tests. That way every existing case, the odd lines, odd numbers and random lines, gets both levels without touching the callers. Each pass resets the store before each reader, so the two levels cannot leak into each other. The final `reset_store()` stays after the loop. The `what` label is the same for both passes. That is acceptable because a failure message still points at the case, though it will not say which level failed.

The calibration handling moves: the reference reader now keeps the calibration in force per record, and the fast reader keeps a `Working` sample apart from the calibration type. The comment in the new cases states the rule the tests pin down: the last calibration line is every sample's reference. I add one case with a sample, a line of twenty `2.5` values, a 15-number calibration, and a sample after it. It then has a repeat of that same calibration, a line of twenty `-1` values, a 9-number calibration that switches to three points, a three-point sample, and a line of `nan`. This covers a calibration that repeats an earlier one and a type change in the middle of the file. The second case opens and closes with the same calibration and has samples in between, so the deciding calibration comes after the last sample.

The general scanner apparently remembers conversions of short texts. The risk is that a remembered value comes back for the wrong text, or that a text that converted to nothing comes back as a number. The new test builds 1500 lines and does it twice. In the second round the keys are permuted with `(k * 7919) % 1500`, so the same texts come back in a different order. The values have the form `N.5e-49xx` with exponents from 4900 to 4959, with N and the exponent varying per field. That gives many distinct short texts, which probably crowd the scanner's slots, and the exponents lie near the low end of long double's range, where rounding matters. On every hundredth line, field 5 becomes a `1` followed by 70 zeros and `e-4990`, a text longer than the scanner should remember. On every seventeenth line, field 19 is `.e`, which converts to nothing. That line then should not fit as a sample, and both readers must skip it the same way.

Time stamps are `k % 500`, so they repeat as well. That does not matter for the comparison, since the readers only need to agree with each other.

Elsewhere, the evaluation and the fuzz harness have to pass a level too. They read with `SampleDetail::study` because the data checks use the raw positions. The random-line test needs no change of its own, because it also goes through the helper.